On the grid form, the pipe scheme is meant to cover the input fields while it is shown, but nothing ensures it sits in front of them. Clicking it does nothing, so once a field is raised the scheme stays behind it. Leaving a field must still run its rule with that field's own index, so results such as the intensity update.

Today Form2 keeps its control arrays as a local ControlMembers wrapper, which is a vector of pointers filled by add_members. Text1's lost-focus handlers are wired by a loop that captures each index into its own lambda. Picture1_Click is empty because its comment assumes the picture is already in front whenever it is shown. Nothing in DrawGridScheme guarantees that: it only toggles visibility and then draws. So whether the scheme covers the fields depends on the order in which controls were added and on any later raising. I switch the arrays to ui::ControlArray through add_array, with explicit 0..18, 0..1 and 0..3 bounds. Text1 then gets one on_lost_focus that receives the index, instead of a per-member loop. DrawGridScheme and Picture1_Click both call bring_to_front.

The existing results-view test should pin this down. Right after the scheme is drawn, Picture1's z_order exceeds Text1(0)'s. After Text1(0) is explicitly raised, a click on Picture1 restores that ordering. It should also check that typing into Text1(0), focusing it and then leaving it changes Text1(18), the intensity. That shows the array-level handler passes the right index.